The progress dialog that appears while a file is being read is sized only to fit its label. When the label is short, the dialog is narrower than its title, "VORNAK CW Telemetry Decoder", and the window manager cuts the title off. The dialog should always be wide enough for its full title to show in the title bar. A truncated title looks broken and hides which program is busy.

QtProgressDialog::advance creates the QProgressDialog lazily, gives it an object name and the title, makes it application-modal and turns off auto-close. It never sets a width, so the dialog takes its label's size hint, and a short label leaves the title clipped. Qt cannot measure the title bar because the window manager draws it. So I estimate its width. I take the window's font, make it bold and 1.25 times larger, and measure the title with horizontalAdvance. To that I add four squares of the style's PM_TitleBarHeight, which stand for the icon and the buttons. The result is a heuristic that leans toward generous. I put it in a free function, TitleBarWidth, declared in the header so other windows can reuse it, and I apply it as a minimum width rather than a fixed width so that a long label can still widen the dialog.

The title must be set before I measure, because the function reads windowTitle(). pointSizeF() returns -1 if the font is set in pixels, so that case probably needs a check. A test should pin down that the dialog, found by the name "ProgressDialog", is at least TitleBarWidth wide, even with an empty label.